Recall feedback seals query texts under the database key, but the query embedding that goes with the feedback is still stored as plain serialized floats. A vector from the built-in embedder comes close to revealing its text. When a key is configured, the stored query vector should be sealed too, the same way a memory's embedding is stored.

Today `recall_feedback` seals `input.query_text` through `sealing::seal_optional_text`. For `input.query_embedding` it only runs `embedding_codec::serialize_f32` and keeps the raw bytes as the blob. The header comment says only query texts are sealed, and that matches what the code does. The gap is that the vector can stand in for the text, so the text-only sealing leaves it readable. I want a small sealing helper for byte blobs next to the text helpers. It returns the bytes unchanged when `db.encryption()` is null and otherwise returns `encrypt_bytes`, which is the column form a memory's embedding already uses. Reusing text sealing instead would push bytes into the text/BLOB split that `open_text` relies on, and that split does not fit vectors.

The helper returns a Result, so I wrap the call in QDB_ASSIGN to pass encryption failures up before anything is written. When there is no key, the stored bytes stay exactly as they are now. The code that reads feedback vectors back, probably in the weight learning, still needs a look, because it must decrypt these bytes before deserializing them. A test should write feedback with a key and check that the stored column is not the raw serialized floats but reads back to the same vector. It should also check that without a key the stored bytes are byte-identical to what is written today. I also update the file comment to say that query vectors are sealed too.